When a test checks which dialogs the test view showed, it gets back raw pointers to the dialog texts. Some dialogs share a title, so failure output can't tell them apart. Tests need a readable way to see which named message constant was shown.

Today RecordingView records each shown dialog as a const DialogText* in dialogs_, and dialogs() hands those pointers back. Comparing pointers works for asserting, but when an expectation fails the message shows addresses, which are useless. Printing the title is no better, because several of the nine messages share a title. The only reliable identity is the constant itself, so I'll add a Name overload for DialogText that matches the address against AllDialogs() and returns the constant's name. For any other DialogText, such as a local built in a test, it returns "?". A dialogNames() accessor then maps the dialogs seen onto those names.

The names array must stay in the same order as AllDialogs(), both with nine entries, or every name will be wrong without any error. A test should check that each constant maps to its own name and that a stray DialogText gives "?". While I'm in the source file, I'll expand the one-line helpers into the usual brace layout.